The board's move animation has tests for frame count, pauses and the squares' contents, but nothing checks where the moving piece is actually drawn in each frame. The rounding is asymmetric and easy to break without anyone noticing: forward frames truncate fractional positions, while frames of a move taken back round them. I want a test that fixes the exact per-frame offsets of a one-square move, both forward and back, as they appear on screen. A refactor of the stepping arithmetic should then either keep the motion pixel-identical or fail visibly.

The existing animation tests, such as FramesPausesAndSquares, check how many frames are painted, the pauses between them and what the squares hold afterwards. None checks the geometry of the intermediate frames. The stepping divides the distance into fractional increments, and the forward and backward paths apparently convert those to pixels differently. That asymmetry is exactly the kind of detail a cleanup would "fix" by accident. With a 1-pixel grid line a square is 37 pixels wide, so each of the six steps is 37/6 pixels. Truncating gives 0, 6, 12, 18, 24, 30, 37 going forward. Rounding from the far end gives 37, 31, 25, 19, 12, 6, 0 coming back, where 18.5 rounds up to 19. Those are the sequences the test should pin.

I measure what is drawn rather than reaching into internal offsets. I hook OnPaintDirect and compare each painted frame with the matching rectangle of DiagramBitmap. The leftmost column that differs gives the piece's edge, and subtracting the minimum over the sequence removes the unknown frame origin. A lone white rook moving from a1 to b1 keeps the scene simple, with nothing else to produce a difference. FakeTiming through ScopedService stops the pauses from costing real time. One edge case: if some frame matched the diagram exactly, its column would come out as -1 and skew the normalisation. The expected sequences would catch that, since every frame should show the piece.

After the take-back I also check that a1 holds the rook again, so the backward path restores the board. The only support the test needs is std::min_element, which means including <algorithm>. Nothing in production code should need to change, provided the paint hook and the bitmap-to-image conversion behave as the test expects; that is worth confirming when I run it.